When a large XML recipe file or a batch of import files is read, every item is parsed side by side first, and only after all of them are finished does the in-order step run: adding each prepared recipe to the book, or copying each imported book's categories into the source. That step runs alone on one thread while the other cores sit idle, so large imports take longer than they need to. The ordered step should start as soon as the leading items are ready and overlap with the parsing that is still going on. The final order and contents must stay exactly as they are today.

Today `readXmlRecipes` calls `inParallel` to build a `BookFiller::Ready` for each matched node into `found`, then walks `found` in order calling `filler.add`. The import reader works the same way: it reads a batch into `books` in parallel, then loops over the batch to count recipes and `append_copy` each category into `source`. The serial tail cannot start until the slowest item in the parallel phase is done. It also runs while every helper is idle, so the critical path is the whole parallel phase plus the whole merge.

The ordered steps cannot simply move into the parallel callback. `filler.add` and appending to `source.root()` depend on order and are probably not safe to call from several threads. What I need is for the calling thread to run the ordered step for index i once items 0..i are finished, and to keep doing parallel work when the next index in order is not ready yet. `whileFound` already has most of this: helpers pull indices from an atomic `next` while the producer publishes permits, and the calling thread joins in after `produce` returns. So I will extend `whileFound` rather than write a second scheduler. It takes a `capacity` used to size an array of per-item completion flags, plus an optional `then`. Each item runs through a small wrapper that calls `each(i)` and then stores its flag with release ordering. Before the calling thread claims each new item, it drains every consecutive finished item starting at `ordered`, loading the flags with acquire. That gives `then(i)` a consistent view of whatever `each(i)` wrote, such as `found[i]` or `books[i]`. Once no items are left to claim, it keeps draining and yields until `ordered` reaches `count`, then waits on `finished` as before. `inParallelInOrder` becomes a thin wrapper that publishes `count` items at once and passes `count` as the capacity.

I use a flag array instead of a queue or a mutex-guarded set because indices are dense and known in advance. One atomic byte per item is cheap, and it keeps the helpers lock-free. `then` only ever runs on the calling thread, which is the point: the ordered work stays single-threaded but overlaps with the helpers.

Edge cases. With `count` of zero the claim loop never enters and the drain condition is false at once. The flag array is sized `qMax(capacity, 1)` so it is never zero-length. An empty `then` skips all ordering and the function behaves as before. The flags are value-initialised to zero. The caller must pass a `capacity` of at least the number of items `produce` publishes, or the flags will index past the array. Any existing callers of `whileFound` have to be updated for the new signature, probably with an empty `then`, and they still need a look to choose a correct capacity. The final wait busy-yields while helpers finish their last items. That cost is acceptable because it only lasts as long as the slowest remaining item.

The XML recipe path and the import batch loop both switch to the ordered form. The import batch still reuses `books` per batch, and that stays correct because each call returns only after all of its `then` calls and helpers are done.

A test should check that `then` is called exactly once for each index, in strictly ascending order, always on the calling thread, and only after `each` for that index has finished. It should cover zero items and a single item. It should also check that a book filled from a multi-recipe XML file, and a source filled from several import files, have the same recipes in the same order as before.